An extended audio file has no way to hand out the audio converter its reads go through. Callers who want to inspect or tune that converter, such as resetting it or setting its properties, have nothing to reach for. They should be able to get it through the 'acnv' property. It should be null when no conversion happens, and it should stay owned by the file.

Today ExtendedFile keeps its PcmConverter in a unique_ptr and never registers it anywhere. An AudioConverterRef only means something for converters AudioConverterNew made, so there is nothing for kExtAudioFileProperty_AudioConverter to return. I want to lend the converter through the same converter table, and mark it ownedByExtendedFile so that AudioConverterDispose on it returns paramErr. The file's destructor then removes it, much as it already removes the AudioFileID from audioFiles(). When the client format is float32, interleaved, little-endian and matches the file's channels and rate, libsndfile decodes straight into the caller's buffer and there is no converter, so the property returns null.

The header comment should say this. The test should get 'acnv' after setting the client format, reset it successfully, and get paramErr when disposing it directly. After ExtAudioFileDispose, using the reference should also give paramErr. Changing the client format again probably has to replace and unregister the old converter, and I still need to check that.